Scripts that drive the remote console open a session, send one line and simply go away. Each one keeps its seat until the idle timeout, which today is five minutes and is only checked every twenty seconds. A burst of such scripts fills every seat, and the operator is then told "Too many console users" for minutes. There is also no way to end a console session on purpose, and no help listing what the console accepts. I want the following:

- Seats come free quickly.
- A `logout` line ends a session.
- A login that finds every seat taken can still get in when some seat has been silent long enough.
- `sv help` lists the forms and the remote commands.

Today a known console user's line is masked, logged and run. A stranger's line first goes past the address lockout and the global try limiter, then `Network_IsSourceAllowed`. After that it is either logged in or counted as a failed login. `Consoled_AddUser` returns nullptr as soon as `nUsers` reaches `CONSOLED_MAX_USERS`. The idle sweep runs every `nCheckInterval` of 20000 and drops anyone silent past `nIdleTimeout` of 300000. So a seat left by a script that never says goodbye stays taken for up to about five minutes and twenty seconds.

Only shortening the timeout would shrink the window, but it would not close it. I will still lower the check interval to 5000 and the timeout to 60000, so a silent seat frees in a little over a minute. On top of that I will add two things.

The first is a `logout` line from a logged-in user. It removes the user, answers with the logout text and returns. It must be handled before `Console_SetRemoteConsoleEval`, so the line never reaches the command runner.

The second is seat reclaim in `Consoled_AddUser`. When the seats are full, it finds the user whose `nLastLine` is oldest, comparing with `Since` so that timer wrap is handled. It frees that seat only if the user has been silent for at least a reclaim threshold. The evicted user is told "Timed out, please log in again" and the event is logged. I will not simply evict the oldest user unconditionally, because a stream of logins would then push out an operator who is actively working. The threshold keeps live sessions safe.

Some edge cases need care:
- A `logout` from an address that holds no seat, whether it left twice or never came in, should get no answer. It must not be logged as a login attempt or count toward lockout, so that check comes before the limiter.
- I will fold the lockout and global-limiter checks into `Consoled_IsLoginTryAllowed`, and failure counting into `Consoled_CountFailedLogin`. Both tolerate a null address, probably so another caller can share them; that still needs a look.
- The reclaim must pick the single oldest user even when several are past the threshold.

For discoverability, "sv help" and "lo help" print fixed lines:
- the forms: `sv NAME ARG ARG...` or `sv NAME(ARG, ARG...)`;
- that `logout` ends a remote console;
- the common remote commands.

The "Not allowed remotely" reply will point to `sv help`. The generated network config text should mention `sv help` too, and its golden test must follow. A call written whole, such as `kick(32)`, should go to the server as written. The space form `kick 30` should keep reaching it as `kick(30)`. I still need to check where that translation lives.

The tests should cover these points:
- The existing idle test moves to the new interval and timeout, with the same just-before and just-after boundaries.
- Forty one-shot consoles in a row each get a login, an answer to `/food` and the logout answer. Each leaves `nUsers` at 0, and the log shows forty logouts.
- A stray logout gets no answer and no login-attempt log.
- With every seat full and the most silent user short of the threshold by 2000, a new login is refused.
- Once two users pass the threshold, the older of them is evicted and told it timed out. The other stays, the newcomer gets the seat, and `nUsers` stays at the maximum.
- The help output starts with the forms line and contains the kick/ban/unban line.